Deep links have two gaps. A page can emit an event named `deep-link://new-url` through `plugin:event|emit`. The deep-link handling should never take that as a real link: it must not re-emit it, show the window, or change what `plugin:deep-link|get_current` returns. Separately, links on the first launch's own command line are ignored. Only a second launch's links reach the page. A cold start with `tovra://` arguments should deliver them to the page, show and focus the window, and keep them as the current links.

The deep-link plugin probably learns about incoming URLs by listening on the same event bus that pages publish into through `plugin:event|emit`. If so, any page can name an event `deep-link://new-url` and look exactly like the platform. I want page-originated events kept apart from the bus that built-in plugins listen on. AppCore already has `events()`, so I'll add a separate page-event channel beside it. Page emits then go only to page listeners, and the deep-link handler hears only the platform. Checking the event's origin inside the plugin would be more fragile than never routing page emits there.

For cold starts, AppCore has no view of the process arguments, so I'll pass them in through its constructor and expose them as `args()`. During setup the plugin scans them and treats the first one, the program path, as not a link. It keeps only arguments whose scheme is `tovra`, compared case-insensitively and written back in lowercase, so `TOVRA://Second` becomes `tovra://Second`. Flags, `https://` links, `tovra-desktop://` (a different scheme that shares the prefix) and plain relative words are dropped. If anything survives, it emits `desktop:deep-link` once with the whole list, shows and focuses the main window, and stores the list for `get_current`.

The tests should pin down four things. First, a forged page emit succeeds as a call but leaves no recorded event, a hidden window and `null` from `get_current`. Second, a cold start delivers the filtered list in one event to a listener registered before setup. Third, that start shows and focuses the window. Fourth, a launch with no matching arguments delivers nothing and leaves `get_current` as `null`.